While the update installer downloads, the update window says "Downloading ... Please wait" and then looks frozen until the download ends. There is no sign of how far it has got, and the window may not repaint at all. The user should see the message followed by a percentage when the size is known, or an amount in KiB or MiB when it is not, and that text should visibly change as data arrives. Separately, when a downloaded installer is refused because its signature does not match, the user should get a clear message of its own. That message should be logged, the installer should not be started, and the downloaded file should be gone afterwards.

Today the update window's tests only cover the whole flow. A click on btnUpdate either starts the installer, tells that it cannot start, or reports "Update failed to download". Nothing checks what pnMessage shows while the bytes come in. The test server helper is also fed a bare brace triple such as {404, "gone", false}. That form cannot describe a reply that arrives slowly, so the failed-download test moves to the server's named-reply form, which says the same thing more readably. I also need that form to serve a body in paced pieces.

The text itself is easiest to pin down as a pure function of bytes received and total. I'll table-test it directly. With nothing received and an unknown total (-1), the message stays bare. With a known total it gets an integer percent: 0%, 25% for 50 of 200, and 100% at the end. When the total is unknown or reported as 0, received bytes show as a size with two decimals: 1536 bytes reads "1.50 KiB", and 3 << 20 bytes reads "3.00 MiB". The -1 and 0 totals must both fall through to the amount and never divide.

The harder part is proving the progress is actually painted, not just assigned. If the download loop never returns to the event loop, setText calls can pile up unseen and only the last one ever reaches the screen. So the window test waits for fm to be exposed and then watches pnMessage's paint events with an event filter. It records each distinct text that gets painted. The server is told to send a 4000-byte installer slowly, in pieces. After the click, the installer must have been started exactly once. At least three distinct texts must have been painted, and the first must be the plain wait message. I deliberately avoid asserting an exact sequence of percentages. On a loaded machine several pieces can land between two paints. The test therefore only demands that some painted percentage lies strictly between 0 and 100. When it fails, it prints the joined texts so the failure can be read.

For the refused signature I set UPDATEKEY to a fresh key's public part. REPOSIG then gets that key's signature over unrelated text, so the check has to refuse the installer. I won't go into how the check decides; the test only cares about what the user sees afterwards. The dialog must show exactly "The downloaded update failed its signature check and was deleted". The log must contain it after " qvl_inst UpdateNow ". No process may be started, and the installer must no longer exist in workFolder(). That last point needs QFileInfo.

Afterwards I clear UPDATEKEY so later tests in the run are not affected. The test uses only EXPECT checks, so the clearing line is always reached. The fixture probably resets it as well, but that still needs a look. The production side needs matching work in the update code: a distinct message and deletion path for a refused signature, and progress updates that really reach the screen during the download. The local server helper also has to support slow, piecewise replies and silent ones.

The other update tests are moving to the same reply form for the never-answering source. Since the includes now cover QTest for qWaitForWindowExposed and algorithm for std::any_of, nothing else in this file should need to change.